The output test fixture's helper that writes a run at a target address always records that address on the fixture's own range, even though the output code works on whatever range is current. Today the two are the same range, so nothing breaks. A test that points the current range at a different range would have its address land in the wrong place, and the helper would not be behaving "as the image builder does". Make the helper record the address on the current range, and document that. While in these files, bring short single-statement `if`s in line with the project's one-line style.

Right now `OutputTest::put` copies the bytes, sets `range.cur_addr = addr`, then calls `out_order_bytes` and `out_write_units`. Both output functions read state through the global `cur_range`: `out_order_bytes` takes its ROM and memory widths from it, and `out_write_units` opens files and advances `out_addr` on it. `TearDown` clears `cur_range`, and `SetUp` probably points it at the fixture's `range`. In that default case, writing to `range` and writing through `cur_range` touch the same object. The helper still mixes two sources of truth, though. It sets the address on one range and writes the bytes through another.

The fix I want is for `put` to set `cur_range->cur_addr`. The other obvious choice is to keep writing to `range` and assert that `cur_range == &range`. That would lock the fixture to a single range and block tests that set up a second range and switch to it. Following `cur_range` matches how the production path addresses the range it is emitting. I'll also update the header comment on `put` to say the address applies to `cur_range`. If `cur_range` is null, `put` now dereferences it directly. That is no worse than before, because `out_write_units` already dereferences it. Tests that call `put` outside `SetUp`/`TearDown` still need a current range set. I haven't checked whether any reader of `cur_addr` cares about this yet. I'll look at where it is consumed before relying on it in new tests.

The rest is formatting. Short `if` statements with a single `return`, `continue` or call get joined onto one line across the fixture, the tool lookup, the S-record parser, the Tektronix and Motorola writers, and the output core. The reflowed `cur_writer` and the realigned `srec_variant` comments follow the same style. None of it changes behaviour, so I'll keep the conditions exactly as they are.

A test should pin down the address handling. It sets up a second range, points `cur_range` at it, calls `put` with a known address, and checks that the second range's `cur_addr` holds that address while the fixture's `range` keeps its old value. The existing output tests that round-trip through `srec_cat` or `objcopy` should pass unchanged, since by default the current range is the fixture's range.